The GIF snapshot encoder can only compress the live screen. It reads rows straight out of video memory and sends its output only to the snapshot file. Tests and other callers have no way to feed it a picture of their own, such as a small known pattern, and look at the codes it produces. That makes the LZW coder hard to check in isolation. The need is to run the same encoder over any picture of a given width and height, with the rows coming from the caller and the output going wherever the caller wants. Screen snapshots must keep producing the same file as today.

Right now EncodeGIF does everything in one place. It keeps a screen address, reads each row with snap_read_row, and steps the address by pagewidth. It takes the row length from driver_xres and the row count from driver_yres, and it writes every byte through gif_write, which buffers into the snapshot file and raises Error 13 when a write fails. The LZW logic itself only needs three things: a way to fetch the next row into pix, a width and height, and a sink for bytes. Everything else is coupling to the screen and the file.

My plan is to pull the body out into an EncodeGIFRows(width, height, next_row, out). The row source is a std::function, so EncodeGIF can pass a lambda that captures scrAddr and does the same read-then-advance as now. The sink is a plain function pointer, because the existing callers all sit behind gif_write and gif_byte. Threading a parameter through PutBits and the block-flush code would touch far more lines. So I'll rename the current file writer to snap_out, add a global gif_out that starts as snap_out, and make gif_write call through it. EncodeGIFRows sets gif_out on entry and puts snap_out back at the end. One thing to note: if the sink never returns normally, for example after a fatal error, the pointer is left as it was. That is acceptable because errors are fatal anyway.

Edge cases: the loop still reads the first row up front, sets pe to the last pixel of pix, and counts cur_y down from height - 2. A one-row picture should therefore break as soon as the first row is used up. pix has a fixed size, so the header comment has to state the width limit (65536) and say that the caller sets up child, shade and sib. The function also needs a declaration in the GIF header, and this file needs <functional> plus the base, display_state, memory and image headers now that the old umbrella header is gone.

Tests should pin three things. A screen snapshot must still be byte-for-byte what it was. Encoding a small synthetic picture through a capturing sink should give data sub-blocks that decode back to the same indices. Afterwards a normal snapshot should go to the file again, which shows that gif_out was restored.